The main-window tests have become long and loose. The accessibility check spreads a twenty-entry name table over many lines, carries extra assertions on the number of buttons and on the relation type, and pulls in a header it does not need. The Tab test only proves that a focused button looks different from how it was designed and that three named buttons were reached. Any repaint would pass it. I want the name check kept compact. The focus test should prove that the buttons Tab reaches actually show style 3's focus edge, how many do, and that a mouse click still leaves the design untouched.

Today the first test builds a table of control names and expected accessible names, one pair per line. It loops over the table with braces and asks QAccessible for each widget's Name. It then asserts that the form holds exactly 12 CmdButton children. For the combo box cmbkBits it checks that there is one relation, that its kind is QAccessible::Label, and that the related object's name is "Bitrate (kBit/s):". The std::pair table relies on the utility header included at the top. The Tab test grabs an image of every CmdButton into a QMap before any focus moves. It then presses Tab 22 times and, for each CmdButton that gets focus, expects the new grab to differ from the stored one. At the end it expects that CmdRecord, CmdReset and CmdSettings were among those reached.

That Tab check is weak. "Differs from the design" holds for any change of pixels, such as a hover tint, a pressed state or a stray repaint. It says nothing about the focus edge style 3 is supposed to draw. The reached-list check also only samples three names. A regression where focus lands on a button but paints nothing recognisable would slip through.

I'll make the test look for the edge itself. The pixel at (width / 2, 1), the middle of the second row, should be qRgb(206, 231, 255) when the focus edge is drawn. Buttons whose grab shows that colour go into a set of names, and the test expects exactly 9 distinct ones. The failure message joins the names so a wrong count shows which ones are missing or extra. Using a set means wrap-around within the 22 presses cannot double-count. Grabbing every button up front is no longer needed. Only CmdReset's designed image matters, for the later mouse-click assertion: after a click at (5, 5) it must have focus yet look exactly as designed. So I'll grab just that one before tabbing. I prefer the single sampled pixel to a whole-image comparison against a stored "focused" reference. A reference image would tie the test to font rendering and the screen ratio, while the edge colour at that spot is what the style promises.

In the name test I'll drop the button count and the relation-kind check. The count is about how the form is built, not about what a screen reader hears. The remaining text check on the related object already shows the label reaches the combo box. I'll lay the table out densely between clang-format off and on markers so the formatter leaves it alone, and drop the loop braces. Qt headers probably bring std::pair in already, so the utility include can go; the build will confirm it.

The same compaction belongs in the sibling tests. The frmName test can inline its name helper and pack its table the same way. The CmdButton and ButtonPainter tests have similar tables and redundant guard assertions that can be tightened in the same spirit.

What the tests must pin down afterwards: every listed control keeps its German accessible name, and the bitrate combo box gets its label through its single relation. Tabbing through the window marks exactly 9 buttons with the focus edge at that pixel. A mouse click gives focus without changing CmdReset's picture. The count of 9 needs a check against the actual tab order, since hidden panes or disabled buttons may keep some of them out of reach.